The `vin` command prints only each VIN, its check digit and whether it is valid. Users also want each line to show the model year and the manufacturer. For a VIN that fails validation, those two fields should show a placeholder rather than a guess.

Today VinChecker's per-VIN step calls vin::VINValid and vin::VinCheckDigit and writes three tab-separated fields ending in a newline. The decoding I need probably lives in vin/VinDecode.h: modelYear returns a std::optional<int> and maker returns a QString. I'll append two more tab-separated columns. I'll decode only when the VIN is valid, because an invalid VIN's year and maker would just be guesses read off whatever characters happen to be there. A missing year, or an empty maker, prints "-". That keeps the column count fixed, so anything splitting the output on tabs still works.

The exit status and the allValid bookkeeping don't change. The tests have to change with the output. They should pin down year 2015 with "United States" or "Australia" for the sample VINs, 2003 with Honda for 1HGCM82633A004352, and "-\t-" for invalid ones, including the 4096-byte line. The tests that read from a file need the same updates.